The 3×3 integer determinant used when checking whether a transformation is a setting of a conventional group computes its products in plain int. With large entries those products can overflow, which is undefined behaviour and can give a wrong sign or value. The determinant should be computed exactly in 64 bits, so that the setting check stays correct for matrices with large entries.

Right now `determinant` multiplies the int entries of an `IntMat3` directly. Each term is a product of three entries, so a few moderately large entries are enough to overflow int. `is_setting` stores the result in an int and rejects when `det <= 0`. It then uses the value as the divisor for the cofactor matrix, which it already holds as `std::int64_t`. An overflowed determinant could flip the sign or corrupt that division.

I'll have `determinant` return `std::int64_t` and widen each entry before any multiplication, using a small lambda that casts `m[i][j]`. Casting only the final result would be too late, because the overflow happens in the intermediate products. Widening every entry keeps the whole expression in 64 bits. With int32 entries a product of two entries fits, though a triple product could still overflow at the extreme of the range. `det` in `is_setting` also has to become `std::int64_t` so it isn't narrowed again. Other callers of `determinant` in this file probably need a look for narrowing too. A test should pin down a transformation whose entries are large enough that the old int products overflow, and check that the sign and value come out right.